Error and confirmation messages from the PWM model still go through a global prompt that the caller cannot reach. This covers refusals, amplitude-range errors, file-write failures and the resolution-change confirmation raised while planning. Because of that, the PWM dialog's prompts cannot be routed or captured per target, and tests cannot answer or observe them. The PWM model should send every prompt through its own target's prompter, as the equation and DC wave editors are being moved to do.

Today PwmModel calls the two-argument ask in several places. Refuse shows a field error and sets focus_. Calculate reports an amplitude outside [amplMin-amplMax]. CalculateAndDownload reports that the PulseWave.tmp file cannot be written. PlanPwm, which Calculate calls, raises its own "not implemented" errors and the "Confirm resolution change" question. All of these rely on an implicit global prompter. Other editors are moving to ask(target_.prompts(), ...), so the model's target already exposes prompts(). I pass that into every ask here. PlanPwm is a free function without a target, so it needs the Prompter as a parameter, and its header has to include app/Prompter.h. I pass a reference rather than having PlanPwm look up a default, so the confirmation answer comes from the same prompter the dialog uses.

The return statuses and focus keys stay as they are: Refused with "High_Level" for amplitude, r.focus taken from PlanPwm, and nothing beyond PwmStatus::Refused on a write failure. Only where the message goes changes. Any other caller of PlanPwm, probably tests, must now supply a prompter. A test should use a scripted prompter to check three things. An out-of-range amplitude produces exactly one "Error" prompt and focus "High_Level". Declining the resolution-change confirmation is honoured. A failed write names the file in its message.